The object's claims keep what they settled about each study's trials after their steps, so a write through a stale copy can be refused. Today that record only goes when the study is deleted or replaced. When every adapter in the process that held the study has forgotten it, or has been destroyed, the record stays for the life of the process and keeps growing. The wanted outcome: the record for a study lasts while at least one adapter holds that study, and goes when the last one lets it go.

Right now ToNativeStorage records a study in `local_to_py_study_id_` and `py_to_local_study_id_` in two places, `sync_studies` and `create_new_study`, and erases it in the un-kept path of `forget_study`. `delete_study` also erases both maps by hand. None of these tell `ObjectClaims` anything. `ObjectClaims::forget_study` runs only on deletion or replacement. It erases `params_` and clears `finished_at` on the study's trials, so that is the only time kept entries leave `trials_`. An adapter that drops a study, or is destroyed, leaves its kept entries behind.

I want reference counting in `ObjectClaims`: a per-study count of the adapters holding it, with hold and release calls. The last release drops the kept `finished_at` entries. Claims still in flight stay, because their guards end them. `params_` is left alone, since those are in flight too. To share the clearing loop between `forget_study` and the final release, I'll move it into a helper that runs under `mutex_`. Clearing `finished_at` without the old `!= 0` test gives the same result. I could call `forget_study` itself on the last release, but that also erases params in flight, which is too much.

In ToNativeStorage I'll put the map bookkeeping in one mapping function and one unmapping function, so hold and release always pair with the maps. The mapping function holds only when `insert_or_assign` actually inserts. Repeated `sync_studies` calls on a study already mapped must not raise the count. The unmapping function releases by the object's id, which is the same as the mirror's here. `delete_study` goes through it too. The destructor releases every study still mapped. It does this before the `Py_IsInitialized` check, because the claims are plain C++ state and still need it after the interpreter is gone. PyCachedStorageBackend needs the same treatment: hold a study the first time `vouch` sees it, release it in its `forget_study`, and release whatever it still holds in its destructor. I'll use a set so each adapter holds a study at most once.

Tests should check these cases. With two adapters holding one study, destroying one keeps the kept claims and destroying the second drops them. Syncing the same study twice and then forgetting it once drops them. Forgetting a study, or releasing one that was never held, does not drive the count wrong or drop another study's entries. Claims in flight survive the final release.